Every piece of text drawn with outtextxy and its relatives makes the whole window repaint. Programs that draw a lot of text pay for a full-window copy each time, and the work slows the drawing thread. Text should repaint only the area around itself. It must still repaint all of itself, whatever the justification (left, centre, right; top, centre, bottom) and whether it runs horizontally or vertically. With refreshing turned off, text should keep repainting the whole window as it does now, because existing programs may rely on that.

Today draw_text calls TextOutA, releases the page lock and then calls RefreshWindow(nullptr), which invalidates the entire window. Any text, however small, costs a full repaint. I want to pass a rectangle instead, but working out the exact box is awkward. The reference point means something different for each justification and direction. Vertical text runs sideways. Glyphs such as W, g and j can overhang their cells. Under TA_UPDATECP the reference point is the current position, not x and y.

Rather than derive a precise box per alignment, I'll bound the text generously. First I read the reference point: GetCurrentPositionEx when the alignment is TA_UPDATECP, otherwise (x, y). I take the extent from GetTextExtentPoint32A before drawing. Whatever the justification or rotation, the text then lies within the larger of its length and height of that point, in every direction. I add half the height for overhang and a couple of pixels of margin, and refresh that square. It repaints more than strictly needed, but it is simple and hard to get wrong. When pWndData->refreshing is false, text keeps refreshing the whole window as before. The page lock has to be released together with the refresh request, so the lock helper probably needs a variant that takes a rectangle as well as one that covers everything.

While here, cls_OnPaint holds the PageLock across BeginPaint, BitBlt and EndPaint. Only the BitBlt needs the pages, so I'll scope the lock to the copy and let EndPaint run while the program keeps drawing. I'll also add a benchmark for putpixel with refreshing off, and switch the visible-page one to real time so the cost of repaints shows.

For the test, I'll draw "Wgj" in SANS_SERIF_FONT at five combinations of direction and justification, including points near the corners. After clearing, I wait for a marker pixel to go black so the clear is known to have reached the screen. After drawing, I sync, grab the client area through the X11 helpers, and check that every pixel white on the page, apart from the outermost columns and the bottom row, is white on screen. I also require more than 20 lit pixels so an empty drawing can't pass. The thick-outline test should stop relying on sync_screen at one corner. It should instead wait for its own probe points to turn black. With partial repaints that is the direct evidence that the previous figure is gone.